The hotel-setup test file and the settings source it exercises have drifted from the project's formatting style. Some statements are broken across lines although they fit within the column limit. In the TextsThatDoNotConvert test, the trailing comments on the expectation lines start at different columns. This makes the code harder to scan and adds noise to later reviews whenever the formatter is run. The goal is a pure formatting pass, so that these files match what the project's formatter produces, with no change in behaviour.

The test file holds a table of wrong-kind cases. Each case pairs a label, a lambda and an expected error message. The "SetSettingFloat on a text" entry splits its label and lambda across two lines even though they fit on one within the limit, while the entry above it uses a different layout. In TextsThatDoNotConvert, the five expectations carry comments such as "the word True", "default \"0\"" and "no default time", but the comments start at scattered columns. The formatter probably aligns consecutive trailing comments, so the file as committed is probably simply not formatter-clean.

The fix is to run the formatter, not to hand-tune the layout. Hand edits would drift again the next time someone formats the file. The same pass also reaches the implementation file. There, the exception text in CheckKind is rewrapped, the call to THotelSetupMX::SetSetting and the SetSetting calls in SetSettingInt and SetSettingDateTimeYYYYMMDD are repacked, and the parameter list of SetSettingTime is refilled. The error-message literals must stay byte-for-byte identical, since the test compares the full message text ("SettingKind is not correct for HotelSetupKL.Setting.SearchKey: … or developer is using wrong Setting function!"). Only line breaks between tokens and string pieces move, and no literal is split differently.

No new test is needed. The existing wrong-kind and conversion tests already pin down the behaviour, and they should pass unchanged. I will check that the expected values in TextsThatDoNotConvert (true, false, 0, 25 and 0.0) and their comments are untouched apart from whitespace. Other files in the project may need the same formatter pass, but that is a separate look.